The TempCurrentFolder test helper, a temporary folder that is the working directory while it lives, is defined inside this one test header. Other test sources that need the same throwaway working folder cannot reach it. It should live in a shared common test location so every test suite uses one definition.

Today this header defines TempCurrentFolder itself, in namespace tavimond::test, next to UrlCatcher. It saves QDir::currentPath, switches into a QTemporaryDir and switches back on destruction. Copy and assignment are deleted. It offers path, filePath and a write helper that writes bytes only if the file opens. Because it sits in this header, any other test that wants a scratch current folder has to include this UI-specific header or copy the class. A second copy would drift.

I will move the class unchanged into a common test header, "common/temp_folder.h", and include that here, so existing users in this file keep compiling under the same name and namespace. That header probably needs the QDir, QTemporaryDir and QFile includes this one relied on, and I still need to check that no other file defines the class too. Existing tests that use the helper should pass as before.